When a script says to integrate backward, running it does not reflect that. The direction control should show backward and the direction label should read " decreases". The problem's independent variable should then move below zero. Saving the script again should keep the backward direction, so a saved backward run reproduces the same behaviour when it is loaded later.

A script record carries a Direction field. In the oscillator test script it is one of the values in the "2 0 0 2" group, and changing that group to "2 1 0 2" should mean backward integration. I need to follow how runScript applies a loaded record to the form. Probably the direction value is dropped, or only stored internally without updating rgDirection and lbIncrease. It is also possible that the integration ignores the selected direction. On the way out, Savescript1 builds a ScriptRecord from the form's current state. If it reads direction from somewhere the script load never touched, the saved file falls back to forward.

The fix belongs where the record is applied. It should set rgDirection's item index, which should in turn update the label text and the sign of the step the integrator uses, rather than special-casing the label. The test should pin down three things: the radio index is 1, the label text is exactly " decreases", and compiledProblem().CurrentIndep ends below zero after the run. Reading back a re-saved copy should give Direction 1.